Figures drawn into their sprite boxes often come out smaller than they should. A raised arm, a wide stride or a jump lift makes the figure poke out of its box a little. Today the drawing then shrinks the whole figure until it fits, so some poses of a fighter are visibly smaller than others. The figure should keep its size and move into the box instead, shrinking only when the pose is genuinely wider or taller than the box. Separately, the head sometimes looks detached from the body. It should always be visibly joined to the shoulders.

At present `drawFigure` starts from `place.height` as the scale. It keeps the ground point fixed at `place.groundX` and `place.groundY` minus the lift. The `fits` lambda checks all four box edges, and the loop multiplies the scale by 0.96, up to 40 times, until everything fits. The result is that overshooting the box by a single pixel on one side costs the whole figure several percent of its size, and the amount lost depends on the pose. Across the frames of one fighter that reads as a figure that swells and shrinks. Only after that loop does the code clamp `groundY` to `boxBottom` so the figure can sink.

I want size to depend only on whether the figure can fit at all. So the scale becomes the smallest of three values: `place.height`, the box width divided by the figure's extent from `minX` to `maxX`, and the box height divided by the extent from `maxY` down to `lowest`. With that scale the figure always fits, and any remaining overflow is a matter of position. I keep a local `groundX` and push it right by however far the left edge sits outside `boxLeft`, then left by however far the right edge sits outside `boxRight`. Vertically I keep the existing clamp of the ground to `boxBottom`, then lower the figure by however far its top sits above `boxTop`. A raised arm therefore lets the feet sink slightly below the ground point instead of shrinking the figure. Because the scale already guarantees the figure fits, these nudges cannot push it out of the other side.

Every use of `place.groundX` after this point has to switch to the shifted `groundX`. That means the `at` lambda and the mirror translate for `facesLeft`; otherwise a left-facing figure would be reflected about the wrong axis. The min/max swap for facing left happens before all this, so the shift is computed on the mirrored extent, which is correct.

For the floating head, I draw a neck before `drawHead`. It is a capsule from `s.neck` to `s.headCentre`: first an outline in `darker(look.skin, 0.6)` at `limb * 1.1`, then a skin-coloured fill at `limb * 0.8`. The head is drawn on top, so the capsule's end stays hidden.

A test should render a pose whose arm overshoots the box top by a small amount and check that the figure is drawn at `place.height` scale, lowered and inside the box. It should also check that a pose wider than the box is scaled down to exactly the box width. Both checks should be repeated with `facesLeft`.